The viewer's HTTP server reads request heads loosely. It accepts bare LF line endings, and such a request then sits until the head deadline turns it into a 408. It accepts a method that is not a token, control bytes in a target or a field value, a missing or repeated Host, and a `Connection` list it cannot split. `Content-Length: 00` is refused as a body. Host names are compared by case. Heads should be read strictly by the HTTP/1.1 grammar. A malformed request should get a clear 400 as soon as it arrives, and a client should always be able to read the refusal.

Today `ParseHead` takes the head as a string and returns keep-alive through an out parameter. It splits the first CRLF-ended line at the first two spaces. The version must be exactly "HTTP/1.1" or "HTTP/1.0", and anything else gets a 505, even something that is not a version at all. Each field line only needs a colon that is not at position 0 and must not start with a space or tab. The name is lowercased and the value trimmed, with nothing checked for control bytes or for a CR or LF hiding inside a line. `Connection` is compared as a whole value against "close" and "keep-alive", so "keep-alive, close" matches neither. Any `Transfer-Encoding`, or a `Content-Length` other than the literal "0", is a 413. Host is never required. The target is decoded inline after these checks.

The cause is that the parser trusts the server to have cut a clean head and then checks very little itself. The server searches for "\r\n\r\n", so a head ended by bare LFs never completes and only the deadline ends it. I want one scanner that walks the received bytes once and reports a whole head, a partial one, or a malformed one at the first bare CR or LF. It should take a start offset so the server can resume where it stopped instead of rescanning. The server's connection struct gets a count of bytes already scanned for that.

Then `ParseHead` can take a string_view and use a line reader that insists on CRLF and refuses any stray CR or LF. It should require exactly one space on each side of the target and a token for the method. The target may hold only visible ASCII. The version must have the form HTTP/d.d: a major other than 1 is 505, and the form wrong is 400. A later 1.x minor is read as 1.1. Field names must be tokens, which also rules out a space before the colon and folded lines. Values must hold no control bytes except HTAB. Bytes after the empty line are refused. Keep-alive moves onto the request, so the out parameter goes away and its callers need updating.

Semantics come after syntax. HTTP/1.1 needs exactly one Host, made of host characters, and I lowercase it so the host check downstream accepts "LOCALHOST:port". `Connection` is split on commas, and close wins over keep-alive. `Content-Length` must be digits in each element, compared without leading zeros and repeated only with the same number. Only a nonzero length or any `Transfer-Encoding` marks a body. The method check (405) and the body check (413) keep their order. Target decoding moves into its own helper, and `PercentDecode` and a new `TrimView` take views to avoid copies. The count of header fields also gets a cap answered with 431.

I could instead patch the existing find-based loop with extra checks, but it keeps substring copies and leaves the CRLF question to the server. Sharing one grammar between the head-end scanner and the line reader keeps them consistent.

Elsewhere, a refusal must not be followed by an immediate close while unread bytes remain, or the client may see a reset instead of the answer. The server should shut its sending side and keep reading and dropping input for a bounded linger time. Tests should pin these things. Bare-LF requests get a 400 right away, not a 408. A head far over the limit still gets its 431. Every refusal ends in a clean close. Existing requests now carry Host, and a capitalised localhost is answered 200.